On X11, the error box we show (via SDL's simple message box) does not go away when the X session ends, so a failing program can linger after logout. On X11 the error box should end with the session; elsewhere nothing should change.

Today `ShowErrorBox` hands everything to `SDL_ShowSimpleMessageBox` and prints title and message to stderr only if SDL reports failure. On X11 that box, unlike our own, does not end with the session, so it can outlive it. We already have X11 session code in desktop/x11_session.hpp, so the natural fix is an error box of our own for X11. I'll call it as `ShowX11ErrorBox(title, message, parent)`, returning true when it handled the box. Only then does `ShowErrorBox` return early.

Replacing SDL's box everywhere would be more work for no gain. So when the X11 box returns false, for example off X11, probably also when no display can be opened, the existing SDL call and stderr fallback still run. A test should check both routes: on X11 the box returns once the session closes, and off X11 SDL's box is still used.